When the compression-ratio calculator opens, the keyboard should already be in the first field of the chosen method, with that field's whole value selected. The first number typed should replace what the field held. This should hold for both calculator methods, whether the field starts empty or holds a value. A user can then type a figure and Tab on without first clicking, and no beep should sound.

The calculator has two layouts. With m_nCalculatorMethod set to 2 the first edit is 2616, and with it set to 1 it is 2659. The head chamber volume seems to be that first field, since 2618 is expected to show m_headChamberVolume's prompt on opening. The risk is probably that focus starts elsewhere, or that the caret lands after an existing value. Typing would then append to the value, for example 64 becoming 6458.5, or go to the wrong field. I want this fixed and pinned by a test rather than left to widget creation order.

The test should cover both methods, each with the field cleared and with it set to 64. After Open(), QApplication::focusWidget() must be Edit(nFirst), and 2618 must show the field's prompt. I send "58.5" and Tab to m_pDlg->windowHandle(), not to the edit itself. That way the window has to route keys to its focus, as a real keyboard would, and a focus only set on the Qt side cannot pass. After Tab, focus must have moved off the field, and the field must read "58.50": stored, then shown in the stored format. That proves the old 64 was replaced, not extended. The dialog is reset between cases, and at the end m_sounds must be empty, so opening and typing never beep.